The load type of a table destination travels through the code as free text ("Append", "Update", "Upsert", "Replace", "Struct Only"). Every place that acts on it compares spellings its own way. The SQL creator lowercases the text before comparing, while the summary page trims it and compares it case-sensitively. One stored value can therefore be read as Update in one place and as something else in another. The load type should be one fixed set of values that every part of the program agrees on, and the messages should still name it in words.

Today TSqlCreator reads struct_->LoadType() as a QString. BuildStatement lowercases it and compares it against "update" and "upsert" to choose the update statement, the upsert statement or the insert. KeyColumnsOfLoad repeats the same two comparisons to decide whether key columns are needed. The error messages in KeyColumns and UpdateStatement concatenate the raw text. Elsewhere the summary dialog trims the text and compares it case-sensitively, so "upsert" in lower case would be treated as Append there while the creator upserts. The root cause is that the load type is a string with no single parser. Since the options block is moving to an optional LoadType enum and the summary switches on it, the creator should work from the enum too and stop lowercasing.

In BuildStatement I compare against LoadType::Update and LoadType::Upsert. In KeyColumnsOfLoad I ask NeedsUpdateKey instead of restating the Update/Upsert pair, so the rule about which types need a key lives in one place. The messages use LoadTypeName, so they still read "Update" or "Upsert" in words and not as a number. The struct's SetLoadType and LoadType accessors must take and return the enum. The test fixture's Describe default and its calls change to match. The tests should still pin the exact update and insert SQL, the refusal of a key that names no column for both Update and Upsert (the message must mention "CODE"), and composite keys matching case-insensitively.